While a long operation's worker is changing the open radargram document, the view's processing keeps running and reads the model as it changes. Processing should pause during such an operation. Afterwards it should resume for the view. A processing command that was interrupted should be reported to the user, who can then repeat it.

Today TViewProcessing starts jobs from Restart and StartMargins whenever the view or the chain asks. Nothing stops a running job when another operation begins changing the document. The worker thread can then read a model that is being rewritten. The form will learn of the use through TDocumentUse::UseChanged, so the processing needs a single switch it can call. I am adding Hold(bool). Holding stops the worker, which waits for its thread. It records whether a view job was running (rerun_) and whether a command was cut short (broken_). It clears job_, ends the command and hides the progress. While held, Restart only notes that a run is wanted and remembers freshScale. StartMargins returns early, because the run that follows will cover the margins anyway.

On release I queue the follow-up instead of acting at once. The document's held notices arrive next, and a new profile is restarted anyway. The queued call also checks held_ again, since a new hold may have begun before it runs. A command is not rerun silently. Instead a message box asks the user to repeat it. Tests should pin down three things: no job starts while held; a view run resumes once after release; and a broken command produces exactly one message.